The read-only table windows (results, environment parameters, chemical parameters) each build their bold push buttons with a helper of their own in the grid-window support code. That helper duplicates the bold buttons the small dialogs already use. The windows also fill every header and unit row with the same hand-written column loop, each with its own hard-coded upper bound. I want these windows to use the dialogs' shared button, and to fill header rows in one way that follows the length of the text array. On-screen behaviour should stay as it is. This cuts duplication and removes the chance of a loop bound that no longer matches its array.

Today the grid-window support code offers WindowButton, a bold 8.25-point QPushButton with an object name and a twips geometry. frmResults, frmEnvParm and frmChemParm use it for their OK and Help buttons. The small dialogs have DialogButton in core/DialogParts.h, and it is probably the same kind of bold button. Two helpers doing one job can drift apart in font or focus behaviour. So I will switch all three windows to DialogButton with the same names, captions and coordinates, include core/DialogParts.h in each, and drop WindowButton. I should check DialogButton's signature and font against the old helper so the buttons look the same afterwards. The header's description of what the table windows share needs rewording too: buttons now come from DialogParts. With that gone, the QPushButton include and forward declaration in the grid-window files are no longer needed.

The second duplication is how header and unit rows get filled. In frmResults, LoadGrid4_R and LoadGrdTrans_R loop `c <= 5` over six-element arrays, and LoadGridResidence loops `c <= 4`. frmEnvParm's LoadGrid2_EP does the same with `c <= 4`. Each bound is a literal that must match its array by hand. I will add PutRow(Grid&, int row, std::span<const QString>) next to PutCell. It writes cells from column 0 in order, calling PutCell for each so the Row/Col/Text order on the current cell stays as before. Taking a span lets a plain C array like `header[]` convert directly, and the length then comes from the array itself, so no count is passed. A variadic or initializer_list overload would also work, but every call site already has a named array, so a span is the simplest fit.

On edge cases: the first element of the header and unit arrays is an empty QString. Column 0 has always been written with an empty string and still will be, so nothing changes there. The loop index is size_t and has to be cast to int for PutCell. That is fine at these sizes. I must include <span> in the header. The change relies on C++20, so I should confirm the build already targets it. A shorter array would now simply write fewer cells and not read past the end. That is the point of the change, but the arrays shown match the old bounds, so the output should be identical.

frmPrint also has a local bold `frame` helper that duplicates RecordFrame from core/RecordDialogs.h. While consolidating, I will route Frame1 and Frame2 through RecordFrame with the same geometry and the bold flag set. That needs the extra include.

For tests, I would check that after loading each grid, rows 0 and 1 hold the expected header and unit text in every column, column 0 included, and that no column past the array length is touched. A separate check should confirm the OK and Help buttons keep their object names, bold font, geometry and default-button flag. For frmPrint, the frames should keep their captions and bold font.